The main window can write a reader at the same moment as something else is writing it. Its writes also clear the reader's flag bits that the form has no boxes for. Quitting while the Provision Readers bench still has readers in hand leaves a bench behind, or reconnects as if nothing happened. What is wanted: a write or an undo from the main window stops with a plain reason when the reader is already being worked on. Flag bits without a name keep the values the reader holds. Quitting during bench work waits for the readers in hand and then ends the process cleanly.

Today `writeWithSnapshot` reads every setting into `held` and then passes the form's `request` straight to `windowWrite` and `showWriteOutcome`. The form only knows the named flags, so any bit under `UnnamedFlagBits` in `request.flags` is whatever the form put there, not what the reader held, and a write from the window wipes those bits. I carry them over from the snapshot: if `held` has `flags`, the request's unnamed bits are replaced by the held ones, and that `carried` request is what gets written and reported. When no flags were read I leave the request alone. The settings file side is changing to keep these bits as `unnamedFlags`, so backups and undo restore them too.

Neither `writeWithSnapshot` nor `undoLastWrite` stops anyone else from touching the same reader while they read and write. I take a `ReaderLock` on the reader's identity before the snapshot read. That is `connectedIdentity()` for a write and the recorded `reader` for an undo. If the lock is not held, nothing is written and the user sees `lock.refusal()`: in the status line for a write, and in a warning box under `UndoTitle` for an undo. Taking the lock before the read, not just around the write, keeps the snapshot and the write consistent. It probably also keeps a bench job from working the same reader in the middle of them, though how the lock is shared still needs a look.

For quitting, `closeEvent` now sets `quitWithBench` and closes the bench, waiting if it is busy. `onBenchClosed` currently re-enables `ConnectBut` and reconnects `usbReaderAdded`, which is wrong when we are on our way out. With `quitWithBench` set, I skip all of that and, if the window is still visible, queue `closeWithoutAsking`. Queuing lets the bench finish closing first. A test should click "Quit" during a slow bench job and check that exactly one box was asked and the window stays until the job lands. After that it should check that the window then closes, the link is not reopened, and no top-level window is left visible.